The style, size, request, response and category-input data types live under the Network module, even though they are plain data records also used by the UI, persistence and tests. They should be grouped separately so the networking layer holds only transport code and dependencies read clearly.

This file, probably a test for a category input view given its collection-view, table-view and window includes, pulls in Style.h from the Network directory only to reach style data, not for any networking. The same holds across the project. Style, Size, RequestFields, ImageResponseModel, the text-to-image and image-to-image request and response types, CategoryInputData, ExpandableCategoryInputData and StoredImageRequestModel are value records. Keeping them under Network, or Persistence in one case, makes UI and storage code look as though it depends on the network layer. I am moving them into a Records directory. Transport pieces such as APIError, Result and BackendRequest stay under Network.

In this file the only edit is the include path. I also re-sort it, because "Records/Style.h" now falls after the Platform includes and before Scenes. I am not adding compatibility forwarding headers, so every includer has to change together: headers, sources, tests, fakes and the benchmark. Build files that list these sources probably need a look too. No behaviour changes, so the existing tests staying green, plus a clean build with no stale Network includes, is the check.